When a crystal CIF block has no complete unit cell, the reader only reports it as a lost record if the block has atom sites. A block with part of a cell, a compound name, a formula or a space group, but no sites, is passed over silently, as if it were journal data. Such a block names a structure that was cut short, and the user should hear about it. Wanted: only true journal or author data stays silent. Any block naming a structure without a whole cell is refused with the "no complete unit cell" warning, named by its block name.

Today, when `HasUnitCellItems` fails, the crystal block reader calls `HoldsAtomSites`. That function looks for `_atom_site_label`, `_atom_site_type_symbol`, `_atom_site_fract_x` or `_atom_site_Cartn_x`, and returns false when none of them is present, so the reader returns true with no warning. So a block with five of six cell items and no sites counts as a record and produces nothing. So does one with only `_chemical_name_systematic`, or a space group number. Adding more exact item names to that list would be brittle. A structure announces itself through whole item families: `_chemical_`, `_cell_`, `_symmetry_`, `_space_group_` and `_atom_site_`.

So I am replacing the check with `NamesAStructure`. It walks every tag of every item in the block and compares each tag against those prefixes, ignoring case. CIF tags are case-insensitive, so `_CHEMICAL_FORMULA_SUM` must count. The tag has to be longer than the prefix, so a bare prefix does not match. A second edge case is input that ends inside a non-global block. Such a block is probably a structure cut within its journal data, so I treat it as a record lost too. Only a block named `global` (compared without case) at the end of input stays silent.

The small-read test's case "five cell items, no sites" flips to a refusal with one warning. I am adding three cases that start from journal data: one with a systematic name in a text field, one with a formula in capitals, and one with a space group number. Each must be refused. Each check also takes the block name from the text, and pins the full message "CIF block <name> has no complete unit cell: nothing read from it". The data-block test in the other file loops over a partial cell with and without sites, and its journal case becomes real journal data.